The library benchmark runs each corpus size as its own pass, so one invocation produces several separate reports, and a size the disk cannot hold disappears with only a line on stderr. Results also give only wall time for the shell and CLI runs, which is misleading on a busy machine. I want one report covering every size, with a left-out size recorded in the report and the reason given. Child processes' CPU time should be reported too. There should also be a benchmark for "sounds like this" over 500,000 parts, whose goal is under 50 ms.

Today `main` loops over the sizes in `DORVANE_LIBRARY_BENCH_FILES`. For each size it checks free space in the temp folder against `BytesPerFileAtMost * 2` per file and builds a `Corpus`. It then registers the benchmarks under names like "BM_Cat/10000", calls `RunSpecifiedBenchmarks`, and clears the registrations before the next size. Each size is therefore a separate run of the framework. A JSON or console reporter gets one context per pass, not one table. A size that does not fit is reported only through `std::cerr`, so it never appears in the results. The size sits inside the name string rather than being a real argument.

I want to register everything once, with the size passed through `->Arg(files)`, and call `RunSpecifiedBenchmarks` a single time. That means the corpus can no longer be built before registration. Each benchmark body instead starts with `useCorpus(state)`. If the current corpus already has `state.range(0)` files, it reuses it. Otherwise it drops the old corpus and resets `indexMade`, then checks disk space. Dropping the old corpus first matters, because otherwise the previous size's files would count against the new one. The scheme relies on benchmarks running in registration order, so every benchmark of one size finishes before the next size begins. That is why `registerAll` is called per size in order. When space is short, `SkipWithError` puts the free megabytes, the temp path and the file count into the report itself. The function then returns before entering the state loop. The framework may call a body more than once while it settles on an iteration count. Because of the early reuse check, the corpus is built only once, and its build falls outside the timed loop.

The same applies to `searchBenchmark` and `cliBenchmark`, since the named search and CLI benchmarks route through them. Each helper guards itself, so the call sites stay as they are. After the single run, `corpus.reset()` still removes whatever corpus is left before `benchmark::Shutdown`.

For the wall-time problem, I add `childCpuMs`, which reads `getrusage(RUSAGE_CHILDREN)` as user plus system time in milliseconds. `shellBenchmark` and `cliBenchmark` take a reading before the loop and report the difference divided by `state.iterations()` as `child_cpu_ms`. This only counts children that have been waited for. The CLI loop does wait, through `waitForFinished(-1)`. The shell helper probably does too, but `Corpus::shell` still needs a look to confirm it. The `child_cpu_ms` counter assumes every child has been reaped by the end of the loop.

The likeness benchmark needs no files on disk, so it does not use the corpus. It builds a `SoundTable` in memory from the initial image's normal parts. It cycles through `NormalPartCount`, and for each part changes six bytes at random past `MessageHeaderSize`. The last two bytes of each block are left alone, and new values stay below 128. The generator is seeded with 505, so every run weighs the same table. The query is part 0's unedited features, asking for the nearest 50. The `parts` and `listed` counters make a short or empty table show up in the output. The size is 500,000, or 1,000 in smoke mode. This benchmark is registered after all the sized ones, so it does not disturb the size ordering. The last corpus simply stays alive while it runs.

A smoke run should pin this down. Every sized benchmark should report under the 100-file argument without being skipped, and both child CPU counters should be present. `BM_SoundsLikeThis` should report 1,000 parts with `listed` at 50. A deliberately low-space setup should show the skip message in the report rather than on stderr.